Includes in the document reader source are written relative to its own directory: bare names for sibling format headers and a parent-relative path for the platform paths header. We want every project header referenced from a single source root, so includes are uniform and read the same wherever they appear.

Right now the file pulls in its own header and the sibling readers (docreader.h, docxreader.h, mdbreader.h, odsreader.h, textreader.h, xlsreader.h, xlsxreader.h, zipxml.h, gsfinit.h) by bare filename. It reaches platform/paths.h through "../platform/paths.h". That works only because the compiler searches the including file's directory first. It also makes each include depend on where the file happens to live, and it mixes two styles in one block. I want every project include to name its path from the source root, so "formats/..." for the readers and "platform/paths.h" for the paths helper.

This only resolves if the source root is on the include search path. So I probably need to check, and maybe adjust, the build configuration, and move other files to the same style so things stay consistent. System and gsf includes stay as they are. No behaviour changes. The test is simply that the project still builds cleanly, including from an out-of-tree build directory.